The unit and formation records in memory list their fields in a different order from the file's columns, so the codec has to move each one-byte column on its own. Their members should follow the file's column order, and the tests must keep building and keep checking the same values.

Both `TOobUnit` and `TOobFormation` are getting their members rearranged to follow the file's columns. For a unit, `icon` moves after `weight` and `lbm` moves after `nation`. For a formation, `monthAvail` and `monthUnavail` move after `slot`. The tests build these records with C++20 designated initializers, and those must name members in declaration order. So the current `FullUnit()` initializer, which names `.icon` and `.lbm` right after `.unitClass`, stops compiling. So does the formation in `WeaponAndFormationFilesTitleHeaderAndLines`, which names the months among the years.

In `FullUnit()` I could move `.lbm` and `.icon` after `.speed`. That only holds if `speed` is still declared before `nation`, and I would have to check it. I would rather assign `u.icon` and `u.lbm` just after the initializer, next to the other per-field assignments, so the test no longer cares where those two sit. In the formation, `slot` is already assigned separately, so `.monthAvail` and `.monthUnavail` can go after `.formType` and before `.expMod`. Every value stays the same, so the expected output should be unchanged. The tests should keep showing that reordering the members changes no field's value in a paste.